The rich text editor bound to a blob field has three problems. When the field refuses the pending body at post time (too long, read-only), the refusal should stop the post as an ordinary error, but it reaches the dataset through a signal, which is not a reliable path for an exception. When the dataset refuses the first keystroke, the editor swaps the document out while that keystroke is still working on it, and it shows a message box at that moment. Finally, a body that has been emptied is stored as an empty RTF document. It should be stored as null, like a record that never had a body.

Today `connectSource` connects `DataSource::updateRecord` to our `updateRecord`. That method calls `SetAsBytes` on the field, and the comment says a refused value "throws here and stops the post". That only holds if the exception gets back to the code that posts. It has to pass through Qt's signal emission to do so, and Qt does not support exceptions thrown from slots. So I want the dataset to call us directly. The source offers a record writer registry: `addRecordWriter` returns an id and `removeRecordWriter` takes it back. I register a lambda that calls `updateRecord` and keep the id in `m_writerId`. I remove it in the destructor and when `setDataSource` switches sources, and reset the id there. The `destroyed` connection and the other signal connections stay as they are. The header comment on `updateRecord` should now say that it throws `DbError`.

The second problem is in `onTextChanged`. When `Edit`/`MarkModified` throws, the catch block currently calls `showField(true)` and `ShowError` right away. But `onTextChanged` runs inside the document's own change. `showField` replaces the document, which deletes it, and the edit still works on that document after we return. `ShowError` opens a message box, so a nested event loop would run in the middle of that change. I could try to protect the document, but the simpler fix is to defer both steps. A new `refuseEdit` sets `m_refusing`, makes the editor read-only through `updateReadOnly`, and queues a call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That call clears the flag, shows the stored field and then reports the reason. Until it runs, `onTextChanged` must ignore further changes, so `m_refusing` joins `m_busy`, `m_dirty` and `m_load` in its early return. `updateReadOnly` also takes `m_refusing` into account, so no more keys land in a document that is about to be thrown away. The reason string is captured by value, because the exception will be gone by then.

Third, `updateRecord` always encodes the document, so an emptied editor writes an RTF skeleton. When `document()->isEmpty()` I call `f->Clear()` instead. Afterwards `m_showingNull` must follow what was actually stored (`f->IsNull()`) rather than always being set to false. Otherwise the next `showField` comparison would think a null field holds bytes. `m_shown` still takes `f->AsBytes()`, which for a null field is probably empty. That needs a quick look.

Edge cases: `setDataSource(nullptr)` must still remove the old writer, and the `if (m_source)` guard covers that. The queued lambda uses `this` as its context object, so it is dropped if the editor is destroyed first. A refusal that comes while a load is running cannot happen, because `m_load` already blocks `onTextChanged`.

Tests should check the following. A post with a refused body throws out of `Post`, and the text stays pending. A refused first keystroke neither crashes nor loses the document during the change, and afterwards the editor shows the stored text and one error message. Emptying the body and posting stores null. Switching sources stops the old source from calling the editor.